Several lines in the in-place file writer run past the project's line-length limit, so running the code formatter over the file rewraps them. Typical cases are the early EFBIG return in Reserve and the long error-message returns in WriteFileInPlace. This file should match what the formatter produces, the same way the rest of the tree is being brought in line, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

This is a formatting-only pass. Three statements exceed the column limit. The first is the single-line guard in Reserve that compares the requested size with the RLIMIT_FSIZE soft limit and returns EFBIG. The second is the return from the pread loop in WriteFileInPlace when the old contents cannot be read. The third is the return when Reserve reports an error. I am reflowing each one the way the formatter does. The guarded return drops onto its own indented line without braces, and the arguments to Kept wrap and align under the opening parenthesis. The conditions, the message text, the errno handling and the order of checks all stay as they are.

I could add braces or hoist the messages into local variables to shorten the lines. That would go beyond what the formatter emits, though, and the next formatter run would fight it. So I am taking the formatter's output verbatim, as is probably being done in the other files that get reflowed. The existing braces around the Reserve-error branch stay, since the formatter leaves them alone. No test needs to change. The existing tests for the writer should still pass, and re-running the formatter on the file should leave it untouched, which is the real check.